The in-depth search window gets a model that reads its result lines from the archive as they are displayed, rather than holding every result up front. The memory and timing measurement tool still counts results through the old model accessor. It needs to follow that switch, or its reported figures stop describing what the window really costs.

The measurement tool opens the in-depth search, types a word, clicks the search button and prints `recherche->modele().rowCount()`. The timing loop in `mesureRecherche` does the same for its line count. The window now owns a `ModeleApprofondi` that it sets on its list, reachable through `lignes()`. So both places should count rows there, and the header for that model has to be included. I keep the old results header include, since other measurements in this file probably still use it.

The memory case needs a little more than a rename. Because lines are now read only as they are shown, counting rows alone no longer touches the displayed rows. The memory peak would then miss the cost of showing them. So after the count I call `recherche->liste()->repaint()`, which forces the visible rows to be fetched before `ecritPicMemoire()` records the peak. The timing measurement only clicks the button and counts, so it needs no repaint. What the figures should pin down is that the printed line count matches the list's model, and that the memory peak covers the on-screen rows.